Filling glyph outlines through the Qt-backed polygon canvas is too slow. Every glyph's contours go to the painter as a path, and the path fill costs far more than drawing a plain polygon, which hurts text-heavy pages. The fill has to get faster while every pixel stays the same. Contours must still be resolved together under the winding rule, so overlaps merge and holes stay open. Antialiasing must stay off for the fill, and a caller-supplied painter must come back with its state as before. Invalid counts and an inactive painter must still report failure.

FillPolygons currently builds a single QPainterPath with WindingFill. Each contour becomes a moveTo followed by lineTo calls and closes with closeSubpath, and collinear interior points are skipped through the cross-product test. The path goes to fillPath either on the shared painter_, with antialiasing turned off and the old hint written back by hand, or on a temporary painter opened on image_. The output is correct. The cost is in the path: Qt's path fill is a much heavier route than drawPolygon, and for small flattened glyphs that overhead dominates.

drawPolygon takes one point list, not several subpaths, so I need to merge all the contours into one polygon without changing the winding count at any pixel. I'll take the first point of the first contour as an anchor. Each contour gets appended, closed explicitly by appending its own start point again, and then, if its start differs from the anchor, followed by the anchor. The next contour begins at its own start, so every hop between contours is one edge from the anchor out to the new start. The anchor appended after the last contour carries the last start back to the anchor, so the closing edge of the whole polygon has zero length. Each bridge is walked once outward and once back, the two edges cancel under the nonzero rule, and the coverage matches what the path gave. Without antialiasing there is no partial coverage along the bridge for those cancelling edges to leave behind. Calling drawPolygon once per contour would be wrong, because holes and overlaps need the winding summed over the whole glyph. OddEven would also be wrong, since overlapping contours would punch holes in each other.

Edge cases. The first contour's start equals the anchor, so no bridge is added for it. If a later contour happens to start at the anchor, it also needs no bridge, and the start-versus-anchor check covers that. Contours whose count is too small to draw (the guard before the body is not in this hunk) leave nothing behind and never set the anchor. The reserve has to grow to points plus two per contour, for the extra closing point and the bridge point. The validation on count and image_.isNull() stays as it is.

For painter state, I'll use save/restore around the fill instead of reading and writing the antialias hint myself. The fill now sets pen and brush on the painter, and both have to return to what the caller had. One lambda sets NoPen and the brush colour and draws, so the shared-painter and temporary-painter branches don't duplicate it. The QPainterPath include is no longer needed.

A test should render glyph-like shapes through both the old approach and the new one and compare pixels. The cases are a ring with an inner hole of opposite orientation, two overlapping contours of the same orientation, a contour that begins at the anchor point, and a glyph with only one contour. It should also check that a caller's painter keeps its pen, brush and antialias hint afterwards, and that a bad count or an inactive painter still returns false.